Renaming an organization leaves no trace today. Unlike the other changes being brought into the history, nobody can later see who renamed the business, when, or what it was called before. A rename should appear in the audit history with the old name and the new name.

Right now renameOrganization validates the name (at most 100 characters) and then calls organizations::rename directly. There is no transaction and no history entry. The other mutating routes, such as transactions, employees, logins and attendance, are getting audit::record calls inside their transactions. So the rename should follow the same pattern. It should record "organization.update" against the "organization" entity with the scope's organization id, take the before value from member.tenant().organizationName and the after value from the new name, and leave the reason unset.

The write and the audit row must land together. Otherwise a failed audit insert could leave an unrecorded rename. I'll open an IMMEDIATE SQLite::Transaction before the rename and commit after recording, which means including the Transaction header and audit_log.h. The before snapshot comes from the tenant info already loaded with the member rather than a fresh read. I should probably check that it reflects the stored name at request time. A test should rename and then check for exactly one audit row with the old and new names. It should also check that a name over 100 characters is rejected and writes no audit row.